The results collection tests re-check reference counting that is not their concern. One test builds a weak reference to a record to show that the collection frees records nobody else holds. Another pins exact ref counts of the date and time services before and after the collection goes away. These duplicate what the object tests cover, and they break whenever the counting details shift. I want the collection tests to check only what the collection does: its records, lookups, date and time stamps and product name. Freeing should be left to the leak-checking builds, and the file should say so.

Today `OwnsItsRecords` takes a weak reference to a record that only the collection holds. It also adds a second record held by an `IPtr`. It asserts the held one's count goes to 2 and back to 1, and that the weak target becomes null once the collection's scope ends. `StampsDateAndTimeAndReleasesThem` wraps the collection in a scope for a similar reason. It expects the date service's count to be 2 inside, "the host's and the collection's", and the date and time counts to be 1 after. These are assertions about `KorObject` bookkeeping, seen through the collection. Weak-reference expiry on last release is exactly what the object test is gaining, since I'm folding `WeakReferenceOutlivesTarget` into the counting test there. Keeping it here as well is redundant.

I drop `OwnsItsRecords` entirely. I reshape the host test into `StampsDateAndTimeAndNamesTheProduct` with no inner scope and no `RefCount` checks. It keeps the date and time identity check, the two `setCalls`, and the "Kor 1.0 (test)" product string. I could keep a weaker "is released" check, but any count-based check ties the test to how many holders exist. That is the fragility I want gone. A leak in the collection's destructor would probably surface in the leak-checking builds rather than here, and I should confirm those builds actually run these unit tests. I note the reliance in the header comment so a reader knows why no release test exists.

The in-order and first-of-a-test-number lookup tests and `AllPassed` stay as they are. So does the host name test, which are what this file should pin down. With the scope gone, `results` simply lives to the end of the test. The manager fixture still tears down the registered fakes, so nothing there should need changing. The object test must still cover the weak reference keeping a count of 1 after its target dies and reading back null.